The help panel that opens from the question-mark button always comes up at its fixed designed size of 7700 by 7700 twips. With some system fonts the text does not fit in that box. The last lines, down to "Click to close.", or the ends of long lines end up behind scroll bars. Help should open at its designed position and show the whole text at once, with no scrolling. It should grow beyond the designed size only when the font needs more room, and stay inside the window.

Command16_Click sets help's geometry to the designed rectangle: kHelpLeft, kHelpTop, and kHelpSize square, converted with twipsToPixels. That size does not depend on the font the text edit actually uses. On a system with larger or wider fonts, the document's height or longest line is more than the box can hold, so the text scrolls. I plan to turn off line wrapping for help in the constructor. Each help line then stays one line, and the width the text needs is just its longest line.

Before sizing, I call ensurePolished so the font I measure is the one the widget will draw with. The needed size comes from the document. Width is the largest horizontalAdvance over the blocks. Height is the sum of each block's layout bounding rect. Both get the document margin and frame width added on each side, and the width also gets the cursor width and one pixel, so the caret at the end of the longest line does not force a horizontal scroll bar.

I grow the designed size to that text size and then cap it at the room left in the parent below and to the right of the help origin. If the window is smaller than the designed size, the cap is the room expanded to the designed size. That way help is never shrunk below its designed dimensions. The test should now check the top-left at 93,33 and that both sides are at least 513. Both scroll bars should have a maximum of 0. The last block, "Click to close.", should sit fully inside the viewport.